Choosing a skin in the skin dialog has two weak spots. A skin whose XML loads but whose bitmap is missing fails only after its layout has been filled in. When that happens, the Today item and the dialog's preview must still show the skin in use, both while the loader's error box is up (its modal loop repaints) and after it is dismissed. This must hold even when the skin in use can no longer be reloaded from disk. Separately, pressing OK with a new skin while a track plays should only resize the item: the track keeps playing, and settings and playlist are not re-read.

The late-failure case worries me most. A skin's XML can parse cleanly and fill the layout before its bitmap is found to be missing. If the shared layout and view are being filled in place, then the moment the error box opens, every repaint it triggers draws from a half-built skin. That covers the item window and the dialog preview, since both repaint during the box's modal loop. Recovering by reloading the previous skin from its file does not work when that file is gone. So the skin in use has to stay intact in memory until the candidate has fully loaded, and only then take its place.

The rest of the shell is moving off the appState, settings, skinView and skinLayout globals onto accessors behind Shell(): State(), Settings(), View() and Layout(). The automation, player-control and item-window code all go through them now. Having one owner for state, layout and view probably makes it easier to build a candidate skin separately and swap it in only on success. The loading path itself still needs a careful look to confirm nothing writes into the live layout before that point.

To test the late failure, I write a nobitmap.xml copied from sunrise.xml with "sunrise.bmp" replaced by "missing.bmp". I open the manager and the skins dialog, then delete test.xml and test.bmp so the skin in use cannot be reloaded. The message box hook forces repaints of the item and the dialog, then records the item pixel at (1, 40) and the dialog pixel at (1, 101) while the box is up. Both must equal shelltest::kBackground.

The box itself must use the caption "nobitmap.xml", its text must start with "Cannot open the file ", and it must appear only once. After a forced repaint, the item must still show its background and the stop control in its on colour. The preview must still show the background, the list selection must stay on test.xml, and playlists/config must be unchanged. Pressing OK afterwards must leave the item at shelltest::kItemHeight with its background intact. That last check matters because the restart path must not choke on a skin whose file has vanished.

The second concern is what OK does while a track plays. It should give the item the new height and nothing more. Stopping playback or re-reading the settings and playlist would be a visible regression. To pin this down, I start playback and wait until at least 500 ms have elapsed, then pick sunrise.xml. Next I delete playlists/config and overwrite default.pl with a different list, so any re-read shows up as either a message box or a changed entry.

After OK, the height must be 104, and no boxes may appear. The status must still report play state 1 with the same path (kMorning), the same trackNumber and the same entryCount. Elapsed time must not go backwards. I compare elapsed time with greater-or-equal rather than a fixed value because timing is not exact.

Both tests rely on the MessageBoxHook helper to capture and answer boxes. I include iterator, string and vector for the file copy and for recording what each repaint showed. The recorder's previous handler is put back afterwards, so later tests keep their usual box capture.